At startup the program waits 0.2 s twice: once in the start-up code after the registry write, and again inside the toolbar-picture loading that runs later. Startup should have exactly one 0.2 s wait. It should come after the settings write and before the database opens. During that wait the still-hidden main window should already have its toolbar pictures, so their pending messages run in the same wait. The toolbar bands should still be laid out afterwards, at the point where they have always been placed.

Today CaricaImmaginiToolbar does everything in one call. It fills the picture lists and gives the buttons their pictures and widths, then calls Generale::Attendi(0.2), then sizes the three bands from LarghezzaBanda and LarghezzaMinimaBanda divided by 15. Avvio::avvia has its own Attendi(0.2) right after the registry write, before the window exists. It calls CaricaImmaginiToolbar much later, after the database and the toolbar visibility are set. Two waits result. I split the function into a picture half (RiempiImmaginiToolbar) and a band half (DisponiBandeToolbar), both null-safe. avvia calls the picture half on the new, hidden frmMain, then makes the single wait, and calls the band half where the old call stood. I keep CaricaImmaginiToolbar as a wrapper for any other caller so its behaviour is unchanged, and I update the header comment.

The test should record one wait of exactly 0.2. At that moment there should be no window shown, all 13 icons set, Toolbar2's minimum width still 0, the database closed and the export path already in the registry. After startup the minimum widths should be 171, 219 and 219 and the window visible.